The demo server's help text does not say what port and host it uses when none are given, so users have to guess or read the code. Passing a seed when the data directory already holds data does nothing and gives no feedback. The help should state the defaults, and the server should say when the seed is ignored.

The port and host options are built with default values of 8000 and 127.0.0.1, but their descriptions say only "TCP port; 0 picks a free one." and "Address to listen on." I am not sure QCommandLineParser shows default values in its help output, so I'd rather not depend on that. Writing the defaults straight into the description strings keeps the help self-contained. The catch is that each default now appears twice, in the text and in the default argument. Whoever changes one has to change the other.

The seed problem is in the startup path. When the marker file exists in dataDir, the code takes the existing-data branch and loads the catalogue, users and invoices. seedOption is never consulted there, so a user passing --seed gets no sign it did nothing. My plan is to check parser.isSet(seedOption) at the top of that branch and print a one-line notice to stderr with the usual "portal-demo-server:" prefix. I won't treat this as an error, because restarting with the same command line should keep working. The new or empty directory path stays as it is. A test should check that the notice appears only when both the marker exists and --seed is set.